The fuzz test helpers turn an INI store into a section-and-entry model in two places that are almost the same. ModelOfBytes builds a full model. A separate routine in the round-trip test builds one that leaves out the tool's own entries. Merge the two into one shared helper so they cannot drift apart. The link-bystander name check, repeated three times, should be cleaned up the same way.

Right now ModelOfBytes parses the bytes with StoreOfBytes and walks every section and entry with IniSectionCount, IniEntryCount, IniEntryName and IniRawValue. It then frees the handle. GameEntriesOf in the other test file does the same walk over a handle it is given, but drops entries for which IsOwnedEntry is true. I want one routine that takes an existing handle and an optional filter. I'll use a plain function pointer taking the section name and the entry name, defaulting to null, which means keep everything. IsOwnedEntry can then be passed straight in. ModelOfBytes stays a thin wrapper: parse, call the shared routine with no filter, free. Sections whose entries are all skipped still appear, empty, just as they do in GameEntriesOf today.

The header needs the declaration. It also needs IniHandle, so it will include settings/settings.h. ViewOf switches to the shared routine. GameEntriesOf goes away. While in that file, I'll pull the repeated "abc" substring test into one small predicate. A test should confirm that ViewOf's game entries and ModelOfBytes both produce the same models as before.